At 100% zoom the lesson canvas does not follow scrolling. The scroll position is stored but not used: the picture is not repainted from the new place, window rectangles for objects are not offset, and the reveal timer works on the unscrolled client area. Lessons larger than the window therefore can't be viewed properly unless zoomed. Exported lessons (HTML pages and played frames) also use the requested canvas size rather than the room the lesson's objects need, so large lessons can be clipped. The window and the exports should agree on one lesson picture size.

The view treats `m_fZoom == 1.0` as "nothing to transform". `SetScroll` records the new offset and then returns early at zoom 1 without resetting the reveal or invalidating. `OnDraw` only remaps the DC origin when zoom differs from 1. `ToWindow` returns the lesson rectangle unchanged. `OnTimer` uses the raw client rectangle as the visible lesson area. The scroll offset only has an effect when zoom is also in play. At 100% a scrolled view paints and reveals as if it were still at the origin.

The fix is to make the condition depend on both: the view is "moved" when zoom is not 1 or the scroll is not (0,0). I'll add a small `IsMoved()` and use it in `OnDraw`, `ToWindow` and `OnTimer`. I'll drop the early return in `SetScroll`, so every scroll change idles the reveal and invalidates, the same as after a resize. At zoom 1 the floor/ceil arithmetic reduces to exact integer offsets, so reusing the zoomed path costs nothing in accuracy. The untouched case, zoom 1 with no scroll, still takes the fast path with no origin changes.

`PictureSize` currently works out the extent inline. It takes the background rectangle, grows it with the first frame of every non-empty step using both edges of each object rect, then adds a local 25-pixel margin with floors of 560 and 60. The exporter needs the same answer. Otherwise the HTML pages and played frames size themselves from the request and may cut objects off. Copying the loop would let the two drift apart. So I'll move it into a shared `LessonPictureSize(const CUseCase&, CSize minimum)` in a picture-size header, with the margin living there. The view passes the introduction width and 60 as the minimum. The view no longer needs `kMargin`.

Elsewhere, `PlayLesson` should size its retained picture through the shared code, probably via an export-specific wrapper that weighs the asked size against the lesson's. The HTML page must then be told the same size, or its layout won't match the PNGs. A much larger canvas makes allocation failure more plausible, so a null image should become a reported error rather than a crash. That means `PlayLesson` needs an error out-parameter and the exporter must pass it through.

For tests, I want to cover zoom 1 with a nonzero scroll. `ToWindow` should offset rectangles by exactly the scroll. `OnTimer`'s visible area should be the client rect shifted by the scroll. A `SetScroll` call at zoom 1 should invalidate. Zoom 1 with no scroll should return rectangles unchanged. For the shared size I'll check three cases: objects beyond the background widen the result by the margin, an empty lesson falls back to the minimum, and rects with inverted edges still count.